Every single-instance window (the video player, the remote, and the various tool forms) carries its own copy of the same open/instance/unload code built on a file-level guarded pointer. Fold these into one shared behaviour so the windows stay consistent and fixes apply everywhere.

Today frmBrowser keeps a file-scope QPointer<frmBrowser> g_browser. open() creates the window if the pointer is null, then shows and raises it. instance() returns the pointer, and unload() deletes it. Form2, Form3, Form6, Form8 and Form9 repeat the pattern with small differences. Some give the window the main widget as parent and some none. Most call activateWindow, Form6 also registers itself from its constructor, and Form6 has no unload. The duplication is the problem. Each copy drifts a little, and none of them is shared.

I'll make frmBrowser derive from a SingleWindow<frmBrowser> template and delete the local pointer, the QPointer include and the three static functions. The browser differs from the other forms in one way: its open() only shows and raises and never activates. I'll keep that with a takesFocus = false trait so the list that started the video keeps the keyboard. Form6's constructor registration becomes adopt(this). Form3 creates itself without a parent and shows itself on load, so the shared open() needs a look to confirm it handles parentless, self-showing windows. I also have to check that callers still compile against the inherited names. Tests should pin down a few things: instance() is null after the window is destroyed, a repeated open() returns the same window, and opening the video window leaves focus where it was.